The level editor's view repaints far more than it needs to. Moving the mouse over the level, which only moves the hover outline by one cell, makes the whole viewport redraw. A scroll step can also repaint the page behind the scroll bars. Every paint allocates a fresh image for the exposed level area and fills the whole exposed rectangle with the background colour before drawing the level over it. On large views or at high zoom this makes hovering and scrolling feel sluggish. Hover and scrolling should cost only what actually changed, and what is drawn should look the same.

Today the hoveredCellChanged connection calls viewport()->update() with no rectangle, so every cell the pointer crosses redraws the entire viewport. paintLevel then fills the whole exposed rect with QPalette::Dark. It builds a new Format_RGB32 QImage of (x1 - x0) by (y1 - y0) level pixels, lets DrawLevelArea render into it, and scales it onto the target. Each step of that runs every time the hovered cell changes.

For hover, only two cells change: the one that loses the outline and the one that gains it. I'll remember the cell I last drew the outline on in a new member, drawnHover_. On each change I'll update viewportRectOfCells for that cell and for the document's current hoveredCell(), then store the new one. Either can be empty when the pointer enters or leaves the level, so both are std::optional and skipped when unset. Asking the document for the previous cell isn't possible, because by the time the signal fires it already holds the new value, so the view has to keep its own copy. One thing still needs a look: the outline is probably drawn a little outside its cell, and if so viewportRectOfCells needs to cover that or traces will remain.

For the fill, I'll paint Dark only on the part of the exposed region that lies outside the level rectangle, mapped through viewportPoint. The level image covers the rest. That matters only when the view is larger than the level at low zoom. For the image, I'll keep a scratch_ QImage that only grows: expandedTo of its current size and the needed size. On each paint I'll wrap its top-left corner in a QImage that borrows bits() with the scratch's bytesPerLine, so DrawLevelArea writes into reused memory. The borrowed view must not outlive scratch_ and must not be detached. It is a local that is used only before scratch_ could be reallocated, so that holds. Stale pixels beyond the used size don't matter, because only the view is drawn.

For scrolling, I'll make the scroll bars and their parent widget autoFillBackground. A bar then paints itself opaque and doesn't force the level behind it to repaint. Tests should pin down that hovering from cell A to cell B leaves no outline on A and draws one on B. They should also pin down that entering and leaving the level works, and that a small zoom still shows the Dark border around the level. Output should stay identical when the exposed size grows and then shrinks, which exercises the stride of the reused buffer.